When a saved result file is read back, its summary figures do not come through as written. Fields the file stores as null, such as CPU average, memory peaks or thread count, come back as zero instead of "n/a". The time per frame and the efficiency index are recomputed from other numbers rather than taken from the file. So a loaded run can show different figures from the ones it was saved with, and from the same run viewed live. The summary figures of a loaded file should match what the file says, nulls included, and live and loaded runs should agree.

Right now the statistics in a run's summary are worked out in two places. SummaryJson takes a RunTotals, asks ExtremesKnown and AverageKnown, and derives fps min/max/average, the three time-per-frame values and the efficiency index on the spot. OrNull turns anything unknown or non-finite into null. The comparison code's FiguresOf repeats the same derivation from r.totals. On the way back in, ReadResultFile does the reverse: it packs the parsed summary into a fresh RunTotals so those same derivations can run again. Memory, threads and CPU go through Clamped with value_or(0), and frames and elapsed times go through Lenient.

That round trip is lossy, and that is the bug. A null CPU average, memory peak or thread count becomes 0, and 0 is a real value, not "n/a". The time per frame and the efficiency the file states are ignored and recomputed from the fps figures and the clamped CPU figure. A null CPU becomes 0, so the efficiency drops to null even when the file had one. RunTotals can only hold the file's nullability where there are sentinel values, the unset extremes and average. The integer counters have no sentinel at all.

Rebuilding a RunTotals more carefully would not help, because the struct cannot express "unknown" for its counters. Instead I want the figures held as a value of their own, with every entry optional, computed once. A live run gets them from its totals through SummaryFiguresOf when it ends. A loaded run gets them straight from the parsed optionals. Both paths land in r.figures. SummaryJson and FiguresOf then only read them, so the derivation lives in one spot. There, efficiency also gains the finite check the other figures already had.

In SummaryJson I pass the figures next to the totals. The totals still supply frame counts and elapsed and estimated times. Memory peaks, threads and CPU were integer fields before and must stay whole numbers in the JSON, so they go through a small writer that casts the double back to an unsigned integer or writes null. If a record has totals but no figures, ResultJson writes a summary with every figure null. I accept that because the run-end path is meant to fill both together. ReadResultFile no longer builds a RunTotals at all, so anything that used a loaded record's totals for frame counts or elapsed time still needs a look. The same goes for whether Read already rejects negative or fractional values, now that the cast replaces Clamped. On a loaded record tpfMin and tpfMax stay unset. FiguresOf does not use them.

The record gains the optional figures field. FiguresOf in the comparison code switches to copying from it, which drops its duplicated AverageKnown and ExtremesKnown logic. The live measurement path has to set r.figures when the summary is shown, probably right where totals is set.

For tests, the measured-run expectations should check that r.figures exists. They should pin a derived value (tpfAverage 12.5), the efficiency (1.6) and a count carried over from the totals (physicalPeakMB 111.0). A reading test should load a file whose CPU, memory and thread fields are null and confirm those stay unset rather than zero. It should also check that writing the loaded record again gives back the same summary figures.